The pointer input field `mouseButton` is misnamed. It holds a click count, not a button: 1 for a left click, 2 for a double click, -1 for the right button held, 0 for none. The session's answer-mark timer is also vaguely named `tick`. Rename both across the board code so the click tests read clearly and nobody mistakes the field for a button index.

Right now `PointerInput::mouseButton` carries a pending press count, and its own comment already calls it a click count. Every tick handler, such as `Analysis3Tick`, tests it against 1 and clears it to swallow the click. That covers clicks made while the answer mark fades and clicks that pick a box. The session member `tick` is the mark that fades after an answer, and its name clashes with all the `...Tick` functions. I am renaming the field to `clickCount` and rewriting its comment to list the 2 and -1 values. I am renaming `tick` to `mark`. The behaviour stays the same: the comparisons against 1 and the clears to 0 do not change.

A rename, not an enum, keeps the change mechanical. `DropPendingPress` still treats 1 and 2 as presses. Every reader has to move together: the Analysis2, Analysis3 and Language4 ticks, `ChoiceStep`, the dialog, credits and button-take helpers, and the quit test that expects `clickCount` to be 0. The compiler flags any reader I miss. The existing tests should pass unchanged apart from the field name.